When closing a connection to a printer, the loop that drops leftover input keeps reading for as long as data keeps arriving. A printer that never stops sending can hold the close there indefinitely. The close should always make progress and finish.

Today DiscardInput loops with while (!peerClosed_). On each pass it calls recv with MSG_DONTWAIT into a TcpRefillSize buffer and continues whenever n > 0. A return of 0 sets peerClosed_. So as long as each recv finds more data, the loop never exits. A peer that streams without pause keeps the Closing object in this loop with no bound at all. It does not help that the wait helpers use PollSlice and deadlines, because this loop never checks a deadline.

I'll cap each call at a fixed number of refills, DiscardBurst, set to 64, while still stopping early once peerClosed_ is set. I'm choosing a count over a time check because the loop does no waiting, so a count is simple and predictable. I still need to check that the callers of DiscardInput call it again or move on to their own deadline-bounded waits, so that the data left after a burst is handled. A test should use a peer that sends endlessly, confirm the close still returns, and confirm that a peer which closes early still sets peerClosed_.